On Linux, every media state change or menu event rebuilds the tray menu at once. When many media commands arrive together, the menu is rebuilt once per command. A burst of changes should instead cost a single rebuild, and no work should go into menus nobody ever sees.

Today `MenuManager` calls `rebuildMenu()` right away from the audio player's `onStateChange`, from `assignHotkey` and from `toggleLaunchAtLogin`. Each call builds a full menu model and hands it to the status item. The indicator item now holds a replaced menu as pending and shows it from a default-priority idle source, so intermediate menus get built and then thrown away. I want the manager to coalesce rebuilds instead. Its services gain an optional way to run work once the loop drains. On Linux I supply a helper that wraps `g_idle_add_full` at `G_PRIORITY_DEFAULT`, with a destroy notify that frees the heap-held `std::function`. The priority matters: a plain `G_PRIORITY_DEFAULT_IDLE` would starve while D-Bus calls keep arriving.

The coalescing belongs in the manager, behind a pending flag, and not in each platform. It holds itself weakly, so a manager destroyed before the idle runs does nothing. When the hook is absent, the rebuild runs immediately, which keeps other platforms unchanged. A test should check that several state changes before the idle fires produce exactly one `setMenu`, and that with no hook a change rebuilds at once.